The kwic and analysis commands build their explore source by hand from the run's word table, display text and Unicode flag, but they leave out the PDF's page map. For PDF input, their output cannot say which page a hit falls on, unlike the explorer window, which should be fixed.

Right now RunKwic and RunAnalysis each build an ExploreSource inline. They pass &p.arrWords, p.lngNumWords, p.strLine1 and whether p.wordRules is kUnicode. The snapshot used by the explorer is gaining a PageMap, and ExploreSource is gaining a pointer to pages. So the two command paths would be the only sources built without pages, and they would probably pass a null page pointer. Adding the field to each brace-initializer would fix it today, but it would leave the two copies free to drift apart again.

I'd rather add one helper, RunSource(p), next to TakeExploreSnapshot. It points at the run's own table, text and p.pages without copying them. That is fine because a command reads them while nothing else runs, unlike the explorer, which needs a snapshot. KwicRows and TokenStream take the same source as before. For non-PDF input, pages is probably empty, and the readers should still handle that. A test should run kwic on a multi-page PDF and pin down the page attributed to each hit. It should also check that plain-text output is unchanged.